The SDL output tests keep their environment handling in a fixture private to one test file. That handling sets up audio, saves and restores SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and puts back the Null driver and the mixer clock. New tests that play streamed sounds through real SDL output need exactly the same isolation. They should get it without copying the code, so that every suite resets the same things.

Today AudioOutput is a ::testing::Test subclass defined inside this test file. SetUp calls InitAudio and records the current values of SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, keeping a std::optional for each so that an unset variable stays unset afterwards. TearDown calls SelectAudioDriver("Null") and SetMixerClock(nullptr), then restores each variable with setenv or unsetenv. The streaming work brings more tests that open SDL output, probably in other files, and a second copy of this class would drift. I move it to a shared header, sdl_output_fixture.h, as mixer_test::SDLOutputTest. Here I keep the name AudioOutput as an alias so the existing TEST_F cases stay as they are. The file then no longer uses std::optional, so its <optional> include can go.

The shared fixture needs to do everything this class did, in the same order: first restore the Null driver and clear the mixer clock, then restore the environment. Keeping the absent-versus-empty distinction for the variables matters. I still need to check that the header brings in what it uses (setenv and unsetenv, std::optional, the mixer calls) instead of relying on includes made by the files that use it. No behaviour changes, so the existing tests passing unchanged, with the disk-audio-file cases still isolated, is the check. New streamed-output tests can then be built on the shared fixture as well.